The screenshot mode can open a window, select things, and even run a cycle before it takes its picture. It cannot touch the graph, though. Every graph screenshot shows the default view, so documentation images of the telemetry view, a zoomed region, or the pointer readout at a chosen spot still have to be made by hand. I want the screenshot run to accept a short sequence of graph steps: switch to telemetry, zoom in or out at a point, and place the pointer, with positions given in per cent of the graph. These steps should be applied just before the picture is taken, so the saved image shows the result.

Today main parses the hidden screenshot options into Options and calls krn::scheduleScreenshot with the model, the windows, the window name, the file, a readiness check from furnaceShown and an optional run. In both of its paths, scheduleScreenshot ends with a timer that calls saveAndQuit(file). There is no moment between "everything has settled" and "the picture is saved" where the caller can do anything. A graph state like a zoom or a pointer position depends on the graph already being laid out at its real size. I can't apply it at startup, because the window may not be mapped yet and a run may still be feeding data into it.

So I'll give scheduleScreenshot a std::function<void()> parameter for work to do before the picture. When it is set, the final timer calls it and then waits a short repaint delay before saving. When it is empty, the behaviour stays exactly as it is now. That keeps the scheduler ignorant of graphs. The alternative would be to pass the step string down and parse it inside the screenshot runner. That would tie the runner to graph details, and it already only deals in windows and timing. The parsing and applying will live in a new ScreenshotGraph unit, reached through applyScreenshotGraph(console, model, steps).

In main I add a hidden "screenshot-graph" option taking STEPS and store its value in Options. I pass a lambda that captures console by reference and the steps by value. Capturing console by reference is fine because console outlives QApplication::exec() in main. The callback is always passed, even when the string is empty, so applyScreenshotGraph probably has to treat an empty string as a no-op. Otherwise it might disturb the graph, though every screenshot pays the repaint delay either way, since the callback is never empty. It also needs to report malformed steps and percentages outside 0 to 100 clearly rather than silently ignore them; that still needs a look in the new file. The help text documents the syntax: steps separated by semicolons, with X,Y in per cent.

Tests should pin down a few things. With no graph steps, the picture is taken one repaint delay later than before. With steps, they run after the run finishes, in the run path, or after the window settles, in the plain path, and the image reflects them. Step parsing should be checked for order, separators and bad input.